On the blower page, the line "Luftvolumenstrom bei min. Belüfterbeaufschlagung" shows the wrong air flow. It shows the record's QLmin, which is the air flow of the minimum demand. The transfer printed beside it, SOTRmin, belongs to the aerators at their minimum loading, and that is a different and smaller air flow. The two numbers on the line therefore do not match. The line should show the air flow of the chosen aerators at their minimum loading, the one whose transfer is SOTRmin. This must also hold for a single aeration case. The record's QLmin should stay as it is for the print.

The page's stQLmin now shows the record's QLmin. In the twelve-blower test plant it reads "1338". The stOCmin label next to it shows SOTRmin, "105,3". SOTRmin is the transfer of the aerators at their minimum loading: qBelMin times nBel times lBel gives the air flow, and multiplying that by SSOTR0 and hE, divided by 1000, gives SOTRmin. QLmin is something else. It is the air flow of the minimum oxygen demand, which is at least the minimum-loading flow. So the caption and the transfer describe one operating point, and the number between them belongs to another.

The page's data is correct. The page picked the wrong quantity. I don't want to change what QLmin means, because the print uses it as the air flow of the minimum demand. The core aeration header is the right place for a small routine, MinimumLoadingAirFlow(const TAData&). It returns qBelMin·nBel·lBel, and kNotCalculated wherever SOTRmin is not calculated, because the calculation stopped or did not run. That way the page inherits the same "not calculated" state as the transfer beside it, and it can never show a flow paired with a blank transfer. Computing the product inline in the page would work too. A named routine keeps the definition in one place, though, and the reports can use it later. The page's stQLmin then formats this value with no decimals and no group separator, the same way as before.

The single-case situation needs attention. When only one aeration case is active, the minimum demand is the maximum demand, so QLmin equals _QLmax. The old line would then show the maximum air flow next to a minimum-loading transfer. The new value does not depend on which cases are active, so it stays correct. The existing expectation in blowerPageOverviewAndStaging moves from "1338" to "1200". That is the minimum-loading flow for that plant.

In the same pass, I'm tidying the repeated lambda for AerationStopLine. Two test setups build the same closure over LastAerationRun and AerationStopText. A helper, AerationStopLineOf(selected, catalogue), captures both by reference and is documented as requiring them to outlive the routine. Both call sites then use it.

The new page test, minimumLoadingLineShowsItsOwnAirFlow, uses the twelve-blower report plant. It runs once with all cases active and once with cases 4, 5 and 6 deactivated so only one remains. The test should check these things. stQLmin equals qBelMin·nBel·lBel formatted in German with no decimals, and that value is positive. stOCmin equals SOTRmin with one decimal. The product of air flow, SSOTR0 and hE, divided by 1000, matches SOTRmin within a relative 1e-9. QLmin is more than one m³/h above that air flow, which proves the test tells the two apart. In the single case, QLmin equals _QLmax.